When a PDF export fails, the user gets only a bare reason that the caller wraps in its own text, and nothing is logged. The PDF writer should report failure the same way the JPEG export now does. The failure should name the file and give the reason, and it should be logged.

Today PdfExport::write returns a bool and fills a QString out-parameter from PrintJob::Result's failed and error fields. The caller then builds its own warning text. The JPEG path is moving to returning an Outcome from encodePage and exportPage. That Outcome carries a user message plus a detail and is logged on failure, and the caller simply asks it for writeMessage(file). I want PDF export to match, so both export paths report failures one way. PrintJob::print probably now yields an outcome member, so write can just return it rather than translate a flag and a string again. Keeping the out-parameter beside an Outcome would give two ways to learn one thing, so I drop it.

A cancel through progress must still count as success, and an existing file must stay untouched on failure. The header comment needs updating to say so. writePdf in the export code must take the Outcome and show its message instead of the old error string. A test should pin down three things: a failed write returns a failure whose detail names the file and the reason, a cancel returns success, and a previous file survives a failure.